The source files follow no single layout. Lines run well past the width most of us use for side-by-side review, short `case` labels sometimes share a line with their `return`, and include blocks are ordered differently from file to file. Some put the file's own header first in a separate group, while others are loosely sorted. Every touch produces reformatting noise in reviews. I want the whole tree, including the activity-model code, its tests, and the JSON and dialog code, in one consistent machine-enforced style with a narrower line width. Behaviour must stay exactly the same.

This file holds the activity-coefficient models: `WilsonActivity`, `NrtlActivity`, `CombinatorialActivity`, `ResidualActivity`, `UniquacActivity`, `GroupFractions` and `UnifacActivity`, plus small helpers such as `methodName` and `ComponentGroupSums`. Many of their signatures and inner expressions sit on one long line. The `lambda` assignment in `WilsonActivity`, the `G` assignment and the `lnGamma` update in `NrtlActivity`, and the `pow` product in `UnifacActivity` all run beyond a comfortable width. `methodName` packs each `case` and its `return` onto a single line. None of this is a bug. It is simply a layout the formatter will not accept once a narrower limit is enforced.

The cause is that the code was written to a wider width than the one we now want. The formatter's rules do not let short case labels stay on one line, and they order includes differently. I am running the formatter over the tree rather than hand-editing, so every file ends up in the same shape. In this file that means wrapping at operator and argument boundaries. Parameter lists continue aligned under the opening parenthesis. Long assignments break after `=` or `+=` and continue on an indented line. Single-statement loop bodies that no longer fit move onto their own line. In the other files the same run moves includes out of their leading position into the sorted block: the self-include `ActivityModels.h` in the test, and `SubstanceIdentity.h` in the JSON code, where `ProblemJson.h` stays first. It also fixes the misplaced `Ext80.h`.

I could wrap only the worst lines by hand, or loosen the limit. Either choice leaves the inconsistency in place, and the next person's editor would reformat things again. A single mechanical pass makes it one reviewable change in which nothing but whitespace and include order moves. After that, later changes carry no layout noise.

I need to watch for places where reformatting could change meaning or read badly. In `UnifacActivity` the inner `for` over `k` has no braces, and its body is a comment followed by another `for` and an `if`. Reindenting must leave that nesting as it is, and since the formatter only touches whitespace, it does. The ternaries in the `lambda` and `t` assignments keep their operands intact; only the break point moves. In the test file two spots come out awkward. A trailing comment after `NrtlActivity`'s argument list now hangs off the wrapped `gamma);`. The comma-expression that fills matrix `a` splits mid-chain. Both are still correct C++ with the same effect. I may tidy the comment placement by hand if it reads too poorly.

Include reordering is the one change that could alter compilation. If a header quietly relied on something included before it, moving the self-include off the top could expose a missing include. That is why the self-include came first in the first place, so every header that moves needs a build to confirm it still stands on its own.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing activity-model tests pass as they did before, covering unit coefficients for zero parameters and pure components and agreement between the binary objective forms and the general models. A formatting check run against the tree should report nothing left to change.